Under a Wayland session, Tolvar starts on the Wayland platform, where the embedding that relies on X11 window ids fails. It should run on xcb by default, yet still respect a user who sets QT_QPA_PLATFORM to something else.

Today main builds the QApplication straight away, so Qt chooses the platform from the session. On Wayland that is probably the wayland plugin, and the embedding, which needs X11 window ids, has none. The platform has to be picked before QApplication exists, because that is when Qt reads QT_QPA_PLATFORM. So I call a small helper, preferX11Platform in x11platform.h, as the first line of main. It sets QT_QPA_PLATFORM to "xcb" only when the variable is unset. I avoid forcing xcb through a -platform argument or by overwriting the variable, because that would override a user's explicit choice.

The start-up comment in main should now mention the xcb platform. The test checks both cases: with the variable unset, the helper gives "xcb"; with "wayland" set, the value stays. It saves the original value first and writes it back afterwards, though a variable that was unset comes back set to an empty value rather than unset.